The console model's public calls take bare integers for row, column and colour, so `move_to(25, 1)` and `set_colour(14, 1)` are easy to get backwards and read as magic numbers. Coordinates should be spelled out as row and column at each call site, and colours should be named DOS colours. Callers and tests then say what they mean, and a swapped argument fails to compile.

Right now `ConsoleModel::move_to`, `cell`, `set_scroll_region`, `tab_to`, `row_text` and `row_utf8` all take plain ints. `set_colour` takes a foreground and background int and masks them with 31 and 15. Callers such as `carrier_check` and `time_left_field` pass literals like `(24, 76)` and `(1, 15)`, which tell a reader nothing. Nothing stops a row and a column, or the two colours, from being passed in the wrong order. I want small wrapper types, `Row` and `Column` each holding a `value`, and a colour pair built from named `DosColour` values. The model then unwraps them internally. The clamping and the out-of-range check in `cell` keep the same logic, only reading `.value`. For colour, the pair supplies `cell_foreground()` and `cell_background()`, and the existing masks still apply. That keeps the stored `Cell` bytes unchanged, so `Cell{'i', 14, 1}` comparisons still hold.

The rendered-console test that walks every row and column has to wrap its loop counters when it calls `model.cell`. The `move_to` and `set_colour` calls in the test also move to the new form, with yellow on blue and black on cyan replacing 14/1 and 0/3. The console-model tests and the terminal code need the same mechanical update. The rendered test still checks that glyphs and attributes match the model cell for cell, so it pins down that the renderer still draws exactly what the model holds.